The counter's six real values (last_real, plan_done, this_done, last_thisdone, define, workdays) are copied field by field in CSourceCount::CopyFrom. That list has to be kept in step with the class by hand, and a new value added later could silently go uncopied. The values should be copied as one group.

Today CSourceCount holds the six doubles as loose members beside its other state: the work back pointer, the accounts array and the contact and chart owner lists. CopyFrom assigns each of the six by name after CopyCommonValues, plan and real. Nothing computes with them as a group. They are only stored and copied, so the hand-written list is pure upkeep. A defaulted copy of the whole counter is not an option, because the owner lists and the back pointer must not be copied that way. Instead I gather the six into a plain struct with zero defaults and let CSourceCount inherit it next to CPertCount. CopyFrom then assigns that base in one statement. This is the same approach I am taking for CPertSource's common line values.

The members keep their names and public access, so other code that reads or writes them should still compile, though I should check for aggregate or initialiser use. A test should pin down that CopyFrom carries all six values across and leaves the work pointer unchanged.